The punctuation cleanup removes too much. Every character it counts as stray punctuation or symbol is dropped. That includes mathematical signs such as ×, ÷, ∧, ∨ and ±. It also includes arrows that name a button, as in ↑n or ↓n, and en dashes that mark a numeric range, as in 5–10. The text then loses its meaning. These signs should stay in the text so later rules can read them, or report them if no rule does. A range dash should become a plain hyphen, the way a minus sign before a digit already does. Arrows used only as separators, as in Edit → Preferences, should still be removed.

Today `dropPunctuation` walks the text and treats every character for which `isStrayPunctuation` is true as stray. That test is any Unicode punctuation or symbol category, so math symbols fall into it too. The only exception is U+2212 followed by a digit, which becomes '-'. Runs of stray characters are collapsed, with a blank inserted when words sit on both sides. So "×", "±" and "↑" vanish silently, and "5–10" turns into "5 10".

I'll add a predicate, `saysSomething(text, i)`, and consult it both where a run starts and inside the loop that extends a run. That way a meaningful sign also ends a run instead of being swallowed mid-run. The predicate accepts U_MATH_SYMBOL characters except U+2212, which keeps its existing minus handling. Arrows in U+2190–U+21FF are the harder case. They survive only when they begin a word: the previous character is absent or not a word character, and the next character exists and is a word character. This separates "↑n" from "Edit → Preferences". I'd rather decide by position than by a list of specific arrows. For the dash, I'll widen the minus branch: an en dash U+2013 with a digit directly on both sides also becomes '-'. A small `digitAt` lambda keeps the bounds checks in one place.

Tests should pin down several cases: "a × b" keeps the ×, "Edit → Preferences" drops the arrow, "↑n" keeps it, "x↑n" drops it, "5–10" gives "5-10", "a–b" still drops the dash, and "−5" is unchanged. It also needs a check that downstream number and sign rules cope with the '-' that range dashes now produce.